On the setup dialog's DAC and digital I/O pages, pressing Tab does not move through the controls in the order a reader sees them. On the DAC page it should go down the output list, the type box, each level box with its slider, then each rate box with its Set button. On the DIO page the In switch should come before the output boxes. Keyboard users need a predictable top-to-bottom, left-to-right order.

Qt's default tab chain follows the order in which widgets are created. In ucDIO::MakeControls the input switch chkInput is made after the sixteen output boxes chkOut0..15, so Tab reaches it late even though it sits above them. In ucDAC::MakeControls one loop makes each level box and slider together with that row's rate box and Set button. That interleaves level and rate rows: cboDAC0, slDAC0, cboRate0, cmdDACSet0, then cboDAC1 and so on. The layout instead stacks both level rows above both rate rows.

I could call setTabOrder for every pair. That is a long list to keep in step with the layout, though, and the existing code already relies on creation order. I would rather create the widgets in reading order. For ucDIO that means moving the chkInput creation ahead of the output loop. For ucDAC I split the loop into MakeLevelRows and MakeRateRows, called in that order, with the event-filter installation kept at the end of MakeControls so it still sees every widget.

The test opens page 2 and page 3. On each it focuses the first name, presses Tab repeatedly and compares the full list of focused names. For DIO, chkStart0 and chkStart1 come after cmdOutput0..4, and the Set and Show buttons are not in the list, since they wait for their word's box. That needs checking against the actual creation code.